Finding the title set's IFO file next to a VOB source is private to the stream-info code, yet other parts of the program also need to reach the IFO that describes a given VOB. For example, they may want to read what the title set says about its subtitle streams. The lookup should be a shared part of the IFO reading code, with the same rules as today. A VTS_nn_k.VOB source gets its own title set's IFO, in any letter case. Any other source gets the single IFO beside it. When neither applies, callers get a clear "none" answer.

Today `titleSetIfoBeside` lives in this file as a local helper that returns an optional filesystem path. It lists the source's folder, using "." when the source has no parent. It matches each entry case-insensitively against VTS_nn_0.IFO. If the source's name matches VTS_nn_k.VOB, it returns the IFO whose two digits agree. Otherwise it collects every IFO it finds and returns one only when there is exactly one and the source is not itself a title-set VOB. A directory that cannot be listed yields nothing, because the error code swallows the failure. `titleSetBeside` then reads and parses that file, and turns an `IfoError` into "no info".

I want the IFO reader module to own this lookup and declare it in its header, so any caller can use it without copying the regex logic. I will make it take and return plain strings, with an empty string meaning none found. That matches `readIfoFile`, which already takes a string. It also keeps `<filesystem>` and `<regex>` out of the header's interface. Here, `titleSetBeside` then tests `path.empty()` and passes the string straight to `readIfoFile`, and this file no longer needs either include.

The behaviour has to carry over exactly. A VTS_02_1.VOB beside only VTS_01_0.IFO must find nothing rather than borrow the wrong title set. A lower-case name such as vts_01_1.vob must still match. A bare file name with no folder must search the current directory. A non-title-set source beside two IFOs must find none. Tests should pin these cases against the moved function, along with the empty result for a missing folder.